The test helpers only work on POSIX systems. The temporary-directory fixture calls mkdtemp, reads TMPDIR and falls back to /tmp, then deletes everything by running "rm -rf" through the shell. The file-existence check uses access() from unistd.h. None of this builds or runs on Windows, so the test suite cannot run there. The helpers should behave the same on every platform the library targets, with no shell commands and no POSIX-only headers.

Today TempDir builds a "tolvane-test-XXXXXX" pattern under TMPDIR, or "/tmp" when that is unset, and hands it to mkdtemp. The destructor shells out to "rm -rf" with the path in single quotes and prints "cannot remove" if that fails. FileExists calls access with F_OK. All three depend on unistd.h or on a Unix shell, and that is what keeps the test suite off Windows. The other Windows work in the tests needs these helpers working.

std::filesystem covers all of it. temp_directory_path replaces the TMPDIR lookup. remove_all replaces the shell call and also avoids quoting trouble if the path ever holds a quote. exists replaces access. The standard library has no mkdtemp, so I build the name from std::random_device and rely on create_directory failing when the directory already exists. That keeps the fixture from ever reusing someone else's directory. I retry up to 100 times. If every attempt fails, path_ stays empty, just as it does when mkdtemp fails today, and the destructor does nothing.

I use the error_code overloads everywhere except temp_directory_path, so the helpers never throw from a destructor, nor from FileExists on an odd path. I store generic_string() so that File() keeps joining with '/'. The old stderr message goes away with the shell call. cstdlib is no longer needed here. A test should check that the directory exists while a TempDir is alive and is gone after it is destroyed, even when it contains nested files. It should also check that FileExists returns false for a missing path.